Some lines in this web view page start code do not match the project's formatting style. One log call runs past the column limit, and a short `if` is split across two lines. The file should follow the same style as the rest of the tree, so formatter runs stop producing noise.

In `allowNavDelegateScheme`, the "OnPageStart==" log line packs the literal and the query-stripped URL onto a first line that runs past the column limit, with the closing "=" on the next. In `uploadLogNestVale`, the failed-delete check puts `logNestVale` for "could not delete " on its own line under the `if`, with no braces. Neither breaks anything, but both differ from what the formatter produces. The project is probably moving its sources to one formatter configuration in this pass.

I'll rewrap the log call so the literal stands alone and the URL and "=" follow on the next line. I'll also join the short `if` onto one line rather than bracing it, since that is the style the formatter applies. Behaviour must not change: the same strings get logged, and the zip is still removed and reported in the same order. No new test is needed; the existing build and tests only have to stay green.